The collation key fast path treats any character with no primary weight and a zero-length secondary as something to skip. That is wrong when the character can combine with what follows: it may begin a contraction, or a later mark may be reordered into it. In those cases keys and comparisons diverge from ICU. Skipping should happen only when nothing after the character can join it. A separate small cleanup: the partial-weight copy in readUnits should not need a library call.

When the lookup finds zero primaries and n is 0, it returns a known weight and the character is passed over. Otherwise it falls back to icu. The check ignores context. A character that starts a contraction (context.starts) can join with the next character into one collation element with real weights. A character whose trailing canonical combining class is nonzero can have a following mark reordered into it during normalization. Skipping either one independently gives keys that differ from ICU's. I will keep the cheap path only when n == 0, the character is not in context.starts, and u_getIntPropertyValue with UCHAR_TRAIL_CANONICAL_COMBINING_CLASS returns 0. Everything else goes to icu, which handles context correctly. I check the trailing class rather than the full class because decomposing characters matter by their last part.

Tests should compare keys against ICU for an ignorable that begins a contraction and for an ignorable followed by a combining mark, and confirm that plain ignorables still take the fast path. In readUnits, the memcpy of at most a few pending bytes becomes a simple loop. The behaviour is the same and it avoids the call.